The road-stage unit tests mostly build small synthetic frames by hand, but one test at the end loads the embedded scene image, runs the disparity map and the road profile, and checks the fitted ground rows. That ties these tests to the image reader, object detection and scene headers and makes one stage's results depend on another. I want this file to cover only frame-level behaviour of the road stages, with no dependency on the embedded scene, while the whole-scene road check is kept among the scene-level tests.

Everything in this file except the last test works on a hand-filled RunState and checks RoadProfile in isolation, such as the check that an accepted profile becomes the profile in force. The last test, RoadProfileScene.TheEmbeddedRoadIsFoundOnTheFirstFrame, is different. It calls bmp_reader_dsip_32bpp with an empty path to load the embedded colour image, then runs RoadDisparityMap and RoadProfile. It asserts groundAccepted and bGndFixFlg, and checks that ground[d] for d from 2 to 27 lies within the rows given by scene::RoadRowReal over a band from the ClassBand helper, widened by one row on each side. So a fault in the disparity map or the image decoding would show up here as a road-profile failure. It is an integration check sitting inside a unit test file.

I'll take out that test and the ClassBand helper, which only it uses and which sits in its own anonymous namespace. Then the Imageread.h, ObjectDetection.h and Scene.h includes are no longer needed. Config.h, RoadStages.h and RunState.h stay, since the frame tests use LUT_NUM, RoadProfile and RunState. I still need to confirm that none of the remaining tests use anything from the dropped headers; ObjectDetection.h in particular is probably there only for the scene path. The file must still end with a properly closed final test.

The whole-scene check should not simply disappear. It needs a home among the scene-level tests, keeping the same band logic for even and odd classes from 16 upward and the one-row tolerance. I also need to check that the test build still links the image reader for whichever target ends up holding it.